Repainting the image display while disc figures are overlaid is slow. When part of the display is exposed, every rim row of every visible figure costs its own painter fill, so views with several large figures repaint sluggishly. Rim drawing should be cheap enough that pointer-driven repaints stay fluid. The result on screen must not change: the same rim pixels in the same colours, clipped to the exposed area.

Today paintEvent draws the exposed part of image_ first. Then, for each figure whose rim bounds intersect exposedInImage, it binary-searches the rim spans for the first row in view and calls painter.fillRect once per clipped span, one pixel high, in figure.color. With many figures or tall rims that is a large number of small painter operations, and each one probably carries fixed overhead that dominates. Instead I copy the exposed region of image_ into a QImage and write each clipped span straight into its scanline with std::fill, using the figure's colour as a QRgb. Then I draw the composed image once. I considered batching the spans into a QRegion or a path, but the painter would still rasterise many rectangles. Direct pixel writes are the cheapest route.

The cost is a copy per paint. So when no figure's rim bounds intersect the exposed area, I keep the old single drawImage and return early. Writing through reinterpret_cast<QRgb*> assumes image_ is a 32-bit format, and I should check that wherever image_ is built. Indexing relies on span->y lying inside exposedInImage and on x0 and x1 being clamped to its left and right edges. The existing loop bound on y needs a look to confirm the last row. A test should compare the output pixel for pixel with the fillRect version, for partial exposures that cut figures at every edge.